Textures on models imported from glTF appear upside down in the viewer. The importer flips the v coordinate on the assumption that the viewer counts v from the bottom, but it does not. Imported texture coordinates should line up with the picture the same way glTF's do.

Right now the geometry builder stores each corner's t as 1.0 minus the glTF v. That rests on the header comment's claim that the viewer puts its texture origin at the bottom. It doesn't. The viewer negates v for OpenGL, and OpenGL images start at their bottom row, so a v stored in the Milkshape data already counts from the top of the picture, the same as glTF's. The extra flip is the whole bug. The fix is to copy v as it is and to rewrite the header comment so it explains why no flip is needed. Otherwise someone may "restore" the flip later. I'm dropping the flip outright rather than adding a switch, since there is only one convention to match.

The milkshape_twin helper in the test fixtures has the same 1.0 − v flip when it builds the expected Milkshape model. It has to stop flipping too, or the comparison tests will fail. A test should check that a glTF vertex with a given v ends up with exactly that t. It should use an asymmetric value such as 0.25, because a symmetric one would also match the flipped result.